Receiving from a POP3 account is slow because each fetched message forces its own disk flush and a separate DELE round trip before the next message can proceed. Deletions should be batched, and the client should also be testable against a local or replayed POP3 session.

Today the POP3 client header offers Connect, which does the network setup, greeting, CAPA and TLS, and a single-message Dele. The receiver calls SyncFolder after every commit and then deletes one message at a time, so each message pays for two flushes plus a full round trip. I want to write a batch of messages, sync the spool folder once, and then delete the whole batch. The client therefore needs a call that takes a list of message numbers. It should pipeline the DELEs in one write when the server advertises PIPELINING and fall back to one Dele per message otherwise.

Per-message results matter. A refusal from the server (ServerError) should mark that message 0 and keep going. A broken session should leave every unanswered slot at -1 and return false, so the caller restores those keys and does not record them as deleted. Separately, I am adding Adopt(fd) so tests can hand the client an already-connected pipe: it resets the error state, sets the socket non-blocking, and reads the greeting and CAPA. Tests should check the pipelined and non-pipelined paths, a refusal in the middle of a batch, and a disconnect partway through the replies.